Some pages declare one charset in a meta tag while their bytes are plainly in another, such as a GBK declaration over UTF-8 Chinese text, or the reverse. Trusting the declaration turns the text into mojibake. When the content clearly contradicts the declaration, the detected encoding should win, and the reported source should say it was detected.

The charset test walks through each source in turn: meta, detection and the aliases such as x-gbk mapping to Gb18030. As far as I can tell, a meta charset currently decides the result whenever one is present, so a mislabelled page decodes wrongly even though detection alone already tells UTF-8 from GB18030. I want detection to override the declaration only when the bytes are unambiguous. A blanket rule that detection always beats meta would break short or ASCII-only pages, where the declaration is the only real signal. The existing "GBK aliases" row, with no body text, must keep reporting CharsetSource::Meta.

I still need to check how the resolver weighs detection against meta and where that threshold lives. The new rows should pin both directions. A meta gbk over a full UTF-8 sentence must come out as Charset::Utf8 from Detected. A meta utf-8 over a body of repeated GBK bytes must come out as Charset::Gb18030 from Detected. I repeat the gbk sample four times so the evidence is well past whatever amount a single short fragment gives.